Today the program's windows carry no picture of their own. The title bar and task-bar entry show whatever default the desktop supplies, and so do the test windows. That makes the program hard to spot among other open windows. It should have one recognizable icon on every window, test windows included, and the icon should work without shipping or loading any image file.

This file currently only maps command names to standard style icons through CommandIcon. Nothing produces an icon for the program itself, so QApplication has no window icon and every top-level window and MDI frame falls back to the platform default. I'll add ProgramIcon(), which paints the picture in code so no resource file is needed. It draws a white sheet with a green tick on a rounded blue square. It renders a pixmap at each of 16, 24, 32, 48 and 64 pixels and adds them all to one QIcon, so each place can pick a crisp size instead of scaling a single bitmap. All coordinates are in a unit of size/16, so the shapes keep their proportions, and antialiasing keeps the small sizes clean. The painter must be ended before the pixmap is added.

Start-up should set the icon once with QApplication::setWindowIcon, and MDI sub-windows should then probably pick it up as well. The screenshot test can set and restore it the same way. A start-up test should pin down that the main window's icon and a sub-window frame's icon match ProgramIcon() at 16 pixels, comparing images rather than icon objects.